When live frames stop arriving, the live bar greys out its readings so that stale values are not taken as current. The gas adaptation reading, LabAdattaGas, does not follow this. It keeps its normal fill while no frame comes, so it looks current when it is not. It should grey out with the other readings and go back to white once frames resume.

In TPanelBarra::showLiveBar the fill is picked as kNotThereFill when t.allGrey is set and kValueFill otherwise. That fill is applied to a fixed set of labels: LabGiri, LabApMot, LabApMotBenz, LabApMot2, LabApMot2Benz, LabPressione and LabTemp. LabAdattaGas is not in that set, so it never gets the not-there fill. The simplest fix is to add it to the same loop. It then shares the guard that only repaints when LabGiri's window colour differs from the wanted fill, and it switches at the same moment as the other labels. Handling it in its own branch would let it drift out of step.

Other labels are outside that loop, such as LabLambda and LabTempMot. Those are probably coloured somewhere else, and I leave them alone. In LiveTickTest, the test WhileNoFrameComesTheBarShowsNothingAsCurrent builds a list of labels that are checked against grey while no frame comes. LabAdattaGas needs to go into that list. After the first frame arrives, the test should also check that its window colour returns to white, so both directions of the switch are pinned down.